Reading the event log misbehaves on data files that are not quite what the recorder writes. When a recorder is killed in the middle of a row, it leaves a rollback journal behind. The events view then cannot read the file. A file that is not a database, or that cannot be read at all, can look like an empty log instead of showing an error. A channel or value cell holding text from another tool shows up as channel 0 or value 0. Events should read the way any SQLite reader sees them, and real failures should be reported.

Today ReadEvents opens the file with SQLITE_OPEN_READONLY, reads pragma_table_info('EventLog') to learn the columns, and checks them with Damage. Then it runs the SELECT. The pragma query has a blind spot. If its prepare fails, or its step ends on anything other than SQLITE_DONE, nothing is recorded. The column list stays empty, so present is false and both failure and damage stay empty. Opening is lazy, so a file that is not a database, or one the engine refuses, gets no error on open. The engine only complains at the first statement, which is this pragma, and the complaint is discarded. The file then looks as though it has no EventLog table. I want the engine's message kept in both cases, with sqlite3_errmsg stored as the failure.

The hot journal is the case that matters in practice. A recorder killed mid-row leaves its -journal file next to the data file. A read-only connection is not allowed to roll that back, so every statement fails. A writable connection rolls the half-written row back on first access and then reads normally, as any other SQLite reader would. I could always open read-write, but that asks for write access merely to look at a log, and it fails on files the user can only read. Instead I keep read-only as the first attempt. I retry with SQLITE_OPEN_READWRITE only when that attempt failed and the path with "-journal" appended exists. To make the retry clean, I move one whole attempt into a helper, ReadWith. It takes the open flags and reports failure and damage separately, and it clears the events list itself, so the second attempt never sees rows left over from the first. ReadEvents keeps the existence check and the final order: damage is reported before failure. If the retry fails too, for example because the file is read-only on disk, that second message is the one the user sees.

The second problem is in ReadRow. It treats any non-NULL channel or value as a number. SQLite converts text to 0, so a cell that some other tool filled with a word becomes channel 0 or value 0. I now accept only cells whose column type is SQLITE_INTEGER or SQLITE_FLOAT. For the channel I also require sqlite3_column_double to equal sqlite3_column_int. That way 2.5 does not become channel 2, and a number too large for an int does not turn into some other channel. Value stays a double as before.

The CSV export no longer belongs in this file. EventsCsv moves next to the spreadsheet export and now uses the shared CsvText and PlainNumber in place of its own quoting helper, which goes away. Callers of EventsCsv need to include that header instead. Whatever linked against the old location still needs a look.

There are a few edge cases to keep in mind. A stale journal next to a healthy file is harmless, because the retry only happens after a failure. A table that is damaged, rather than unreadable, still reports as damaged and clears events, exactly as before. If the table is missing, the result is an empty column list with no failure and no damage, the same outcome as today.

The tests should build a data file with a hot journal from a killed write. They should check that reading succeeds, that the half row is gone, and that the rows before it remain. They should also check that a file that is not a database yields an error rather than an empty list. Finally, they should put text in channel and value, plus 2.5 and a huge integer in channel, and expect no channel and no value where the cell is not a fitting number.